The shared test forms have grown heavy, and the full-window form has become a catalogue of every control kind. It carries a line, an image list, a common dialog, tree icons, a tooltip and a picture click handler. The console test pins that form's whole printout, so any unrelated tweak to the form breaks it. The wizard pages also repeat the same hide-and-show code. I want leaner fixtures whose full form holds what a real window holds, and tests that check only what matters: frames, nesting, disabled and hidden parts, and tree order.

The header defines the forms every driver's tests share. There is a three-page wizard chain (frmFirst, frmSecond, frmThird), frmStubborn, frmHost with its dialog, frmAll and a bench. The wizard pages each repeat the same hand-over by hand: Hide, then uikit::form<Next>().ShowModal(). That happens in frmFirst::cmdNext_Click, in frmSecond's Back lambda and in frmSecond::cmdNext_Click. frmFirst also sets a geometry of 0,0,4500,2400 that nothing in this file seems to depend on. frmAll is described as having "a control of every kind". That includes linSep, imlIcons, dlgOpen, a fraChoice caption, a tooltip and a click logger on imgMarker, and image keys on every tree node. The console test compares renderForm(frmAll) against one long literal, so each of those extras is baked into an exact-match expectation.

The cause is that frmAll tries to be exhaustive, and the tests then mirror that exhaustiveness line for line. I would rather have frmAll be a realistic window. It should keep what the drivers actually have to get right: options grouped by their frames, a frame inside a frame, a disabled frame, a hidden frame, and a hidden button. The console test would then assert those fragments, and that nothing hidden leaks through. It should stop pinning the whole output. So I drop the line, the image list, the dialog, the caption, the tooltip, the picture's Click and the tree icons. Tree nodes become plain AddNode calls with no image key, which means the print shows "C:", "Data" and "be.mdb" without bracketed icons. Before removing imgMarker's Click and the ImageList, I still need to check whether any Qt test clicks the marker or draws icons. If one does, it has to move to the bench rather than keep frmAll bloated.

For the wizard I add a small template, handOver<F>(from), that hides the page and shows the next one modally. All three hand-overs go through it. frmSecond no longer needs its out-of-line cmdNext_Click; its lambda calls handOver<frmThird>. That requires frmThird to be declared before frmSecond, so I move it to the top, just after handOver. frmFirst::cmdNext_Click stays out of line. After the hand-over it still records afterChain on the hidden page, and the comment there, that this runs before frmSecond shows, stays true because handOver only wraps the same two calls.

To shorten the member lists I add two aliases, Opt for OptionButton and Button for CommandButton, and make events() return the existing Strings alias. A few setters can collapse. MultiLine and Locked can be set in one chained assignment, and so can Enabled on fraOff and Visible on fraHidden. The three default option values can be set in one loop, and the three list-view rows can be added by iterating over pairs, which needs <utility>. These are behaviour-neutral, but the order of the lvwLinks rows must stay Orders, Customers, Products before setSorted. Any sorted-order expectation built on it depends on that order.

One edge case: with fraChoice's caption gone, the console must print it as frame "". The same holds for fraInner. The hidden checks should cover cmdHidden, fraHidden and whatever it contains, such as lblHidden.

The dependent tests change with the fixture. The console test becomes a fragment check. It covers the locked multi-line notes followed by fraChoice, fraInner with its options before imgMarker, imgMarker printed "beside optFast", and the tree with children under parents and D: after the whole of C:. It also covers fraOff disabled with chkGray indeterminate and disabled, plus absence checks for the hidden names. The control tests that use frmAll for option groups keep working, since those members remain.